When a book is named on the command line, the memory the formatter uses to lay it out is still held when the windowing toolkit starts up and takes its own, so the program's peak memory is higher than it needs to be. A short book should be laid out and its working memory given back before the window is made, so the two peaks never overlap. The reader must behave as before: same book and caption, same error if the book cannot be opened, and a later reopen reads the file afresh. Long or large books should still open progressively in the window.

Today every outside book is laid out only after the window exists. ProgressiveBookMaker runs a LayoutJob per book on its own thread, and outsideLayout simply moves the formatter's line vector into the result. So a command-line book's whole layout, with the formatter's scratch memory, happens while the toolkit is already resident. The fix is to lay the book out in main before QApplication is built and hand the result to the reader.

Only some books can be done that way. A long book reaches its first part and must hand it to the window while the rest goes on, which needs the window. So I lay out early only outside book files (IsOutsideBookFile) whose size, read through pathFromUtf8 and std::filesystem::file_size, is at most the size limit, and I set the watch's firstPart hook to throw an Abandoned, returning nothing in that case. A failure to convert the path or read the size also means nothing is done early. Any other exception from laying out is kept as an exception_ptr, so a blank or broken file still produces the reader's usual error instead of failing before the window. Rather than teach the reader a new start path, I wrap the BookMaker: its layOut gives the early layout, or rethrows the kept error, the first time it is asked for that exact path, then clears it so a later reopen lays the file out anew. Matching the path matters because the toolkit may strip its own arguments; main therefore parses the raw argv for the early layout, and parsing must stop printing directly so the two parses don't print twice.

The line lists the reader takes now use BookLineList, probably a more compact container declared elsewhere. In both outsideLayout and LayoutJob::take I copy from the formatter's vector, and in outsideLayout swap the vector with an empty one so its storage is freed right away instead of lingering in the book; the fake LayoutRest in tests has to follow.

Tests should pin that the early layout is used once (caption and text from before the file was rewritten), that reopening reads the new text, that an empty file reports "the input is empty", and that long, over-limit and non-outside files get no early layout.